Every page added with jotterbase-cli add appends its entries after the sorted part of the index file. Over many adds that unsorted tail keeps growing, and at every start it has to be read and searched separately from the sorted part. The tail should stay short. Once it passes a sixteenth of the file, add should merge it back in so the whole file is sorted again. A CLI test should pin this behaviour down.

Today the index file has a sorted part followed by a tail of lines, each ended by CR LF, that add appends for new pages. The file check reads that tail apart from the sorted part. The benchmark side already speaks of a merge that add and import run after their appends (MergeLongIndexTail), triggered once the tail passes a sixteenth of the file. I want a CLI-level test that shows add actually does this. Unit tests of the merge alone cannot show that add calls it.

The test writes a sorted index of 70000 synthetic lines in the m%06d=%08X form, each ended by CR LF. A first add of ten words must leave those bytes exactly as they were at the start of the file, with the new entries after them. That proves a short tail is not merged. A second add of 6000 words pushes the tail well past a sixteenth of the file. After it, the file must equal every line, the synthetic ones and both adds' word=ID entries, sorted as plain strings and ended by CR LF. I take each ID from the add output at offset 2, length 8.

To exercise the threshold, the tail has to cross one sixteenth of the file. The first add must stay well under it and the second well over it. I also check that each add exits with 0 and writes nothing to stderr. That makes sure the merge does not leak a warning or fail quietly.